The keyboard tests and the menu tests each set up their own way of capturing interface sounds. Each has a private list of sound names, a private play hook that sorts the sound played into "click", "bubble" or "other", and the same save, swap and restore of the sound back end in SetUp and TearDown. The two copies have already drifted: they test for click and bubble in different orders. I want one shared sound-recording facility in the test support code that both suites use, so that a fix or a new sound name only has to be made once.

Right now KeyboardTest defines its own `sounds` vector and a `record_play` function that matches the SoundRecord pointer against `sound_bubble` and `sound_click`. In SetUp it saves `sound_backend` into `saved_backend`, replaces it with an empty `SoundBackend{}` whose only filled slot is `play`, and TearDown restores the saved copy. The Menu fixture does the same thing almost line for line. The only difference is the order of the comparisons, which gives the same result but shows the two copies are already drifting apart.

I'm moving all of this into the shared support file. That file gets a global `sounds_played` vector, a static `record_play` that fills it, `sound_recording_begin()`, which installs the recording back end and returns the back end it replaced, and `sound_recording_end(saved)`, which puts that one back. Having begin return the saved back end keeps ownership with the fixture. I could keep a hidden static copy in the support file, but then nested or forgotten calls would silently lose the real back end. With the return value, each fixture can keep its existing `saved_backend` member. The support header has to include the audio header so that `SoundBackend` is declared. In this file, every `sounds` becomes `sounds_played`: the clear calls in SetUp and in ShownKeyboardTakesTouchesButNotKeys, the emptiness check, and the `{"bubble"}` expectation. The Menu fixture gets the same treatment.

One edge case is that `sounds_played` is now a single global shared by every suite. So each SetUp still has to clear it, as both fixtures already do, and nothing should rely on it being empty at program start. The behaviour the tests pin down must not change. A touch that goes to the keyboard must not make the menu play anything, and NAV_BACK must play exactly one "bubble". The Menu suite's click counts (4, then 6) and its click/bubble sequences should pass unchanged. If they do, the shared recorder classifies sounds the same way the two private copies did.